Two test suites each stage a window being closed by the program's own code while that window is reading its list or items. One runs the opening, ALL LINES, a sort choice and Inactive; the other runs the opening, ALL LINES and a sort choice. They build the situation artificially: a company held by another party, with a callback that closes the window mid-read, followed by forcing deferred deletions. We want these contrived cases gone from both suites so the remaining tests cover reachable behaviour without this upkeep.

Today aWindowClosedWhileItsListIsReadGetsNothing, and its counterpart aWindowClosedWhileItsItemsAreReadGetsNothing in the other suite, use CompanyHeldByAnother with a lambda that calls closeWindow on the ChildWindow during the read. They then call QCoreApplication::sendPostedEvents for DeferredDelete and check several things: the hold is let go, the window is gone, the item number is unchanged, the program is not busy and no messages were shown. Finally they reopen through mnuProducts or mnuInventory and expect TR20-B and TR20-G with row 0 selected. The tests depend on deletion timing and on a way of closing the window that the program probably never reaches in normal use. That makes them costly to keep and likely to break when read or close internals change, even when no user-visible behaviour changes.

I am deleting both tests and their _data functions outright rather than trying to rework them. They only make sense with the artificial callback, and trimming them to the opening case would still leave the same fragility. With them gone, this file's last use of QCoreApplication is probably the sendPostedEvents call, so I am dropping that include in both files. I still need to confirm nothing else in either file uses it. I also need to check whether CompanyHeldByAnother has other users, such as rowsDeletedMeanwhileAreReportedAndRelisted or similar. If it does, the helper stays. The neighbouring tests, such as anEmptyCatalogueShowsOnlyAllLines, are untouched, and both suites must still build and pass without the removed cases.